Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop. The copies differ in sleep interval, default timeout and how they decide the result at the deadline. Tests should share a single waiting helper so they behave the same way everywhere.

FakeComState::WaitFor currently spins on its own. It takes a deadline of now plus timeoutMs, polls pred every 1 ms, and returns false once the clock passes the deadline without checking pred one last time. The unit-simulator tests have a template WaitFor that polls every 5 ms for 2000 ms and returns a final pred(). The CPort tests wrap FakeComState::WaitFor with a default of 2000 ms. So there are two loops with slightly different semantics. I am adding a shared WaitUntil in a common test header, and I am keeping FakeComState::WaitFor's signature so that any remaining callers still compile. I am only reducing its body to a call to WaitUntil with the timeout turned into milliseconds.

The test call sites switch to WaitUntil directly, and the local wrappers go away. Some things still need a look. WaitUntil's default timeout should probably stay at 2 s, as the old call sites expect. It should also re-check pred at the deadline, so that a condition which becomes true at the last moment is not reported as a timeout.